Several source files each carry their own small helper that closes a Windows file handle when a scope ends. There is a `HandleCloser` struct in the zone-mark reader and another in the encrypted-file code. The tree-delete code has a fuller class for the same job. These copies do the same thing and can drift apart. Every place that opens a file handle should use one shared owner instead, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, `ReadZoneMark` opens the `:Zone.Identifier` stream on the long-path form of the given path. It wraps the handle in a local `HandleCloser` struct. That struct holds a raw `HANDLE` and calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. The function checks `file.handle` against that value, treats not-found, path-not-found and invalid-name as having no mark, and passes `file.handle` to `ReadFile` in a loop. The encrypted-file code has an identical struct. The tree-delete code has `HeldEntry`, which does the same thing better: it has explicit construction, copying is deleted, and it offers `get`, `IsOpen` and an early `Close`.

I am promoting that fuller class into the shared file-utilities header as `ScopedFileHandle`, so one owner replaces all three copies. The plain aggregate is the weaker of the two shapes. It can be copied, which would close the handle twice, and its field is public, so I am not keeping it. In this file I delete the local struct and construct a `ScopedFileHandle` from the `CreateFileW` result. The open test becomes `!file.IsOpen()` and the read uses `file.get()`. The `GetLastError` call still comes right after the failed open, before anything else runs, so the error mapping is unchanged. This file probably already includes the header through `LongPathForm`, but I should confirm that. The encrypted-file source needs the include added. The tree-delete code swaps `HeldEntry` for the new name.

Behaviour should be identical, so the existing tests on zone marks, encrypted-file read and replace, and tree deletion ought to pass unchanged. The useful checks are these: a missing stream still gives `kNoZoneMark`, a read failure still gives `kUnreadableZoneMark`, and the handle is closed on every return path.